The comment on the save and append functions lists its own cases of what gets refused (links, devices, pipes, folders, dangling links). It can drift from ExamineWriteTarget, which actually decides. The comment should defer to it and say plainly that a refused target is never opened.

Today the comment above the two write functions repeats the rules for what may be written. It says a symbolic link is followed and that a device, pipe, folder or link to nothing is refused before anything is written. Those decisions belong to ExamineWriteTarget, which is declared just above. The rules now live in two places, and the comment goes stale whenever the examination changes. I'd rather name ExamineWriteTarget as the single authority than keep the list in step by hand. I also want to say outright that a refused target is neither opened nor written. "Refused before anything is written" leaves room for an open, and an open on a pipe could block.

The rest of the comment's promises stay: no open waits, a file whose permission bits forbid writing is left alone even for root, and both functions return either an empty text or a message naming the file and the reason. The symlink-following detail leaves this comment, so ExamineWriteTarget's own comment still needs a look to make sure it carries that detail. ReadSettingsFile's comment gets the same precision: an oversized file is refused before it is read, and a non-regular node before it is opened. In this file the change touches only comments. The tests I'd keep relying on are that saving to a FIFO returns a message without blocking, and that a write-protected file is left untouched when running as root.